While the program waits for a calculator that isn't answering yet, for example one not yet in receive mode, it polls the link lines in a tight loop. That keeps a processor core fully busy for the whole wait, which can run long when the wait is patient. Once such a wait has clearly gone idle, it should stop burning CPU. It still has to notice an answer, a stop request or its time limit promptly.

Today AwaitLines reads the link lines on every pass. Each time it checks whether the lines are done, and it returns false on one condition that I need to confirm before relying on it, probably a stop request. Only every kPollsPerClockCheck polls does it look at the clock and ask ShouldGiveUp, so it never sleeps, and an unanswered patient wait spins at full speed. That fast polling matters at the start of an exchange, when an answer arrives quickly. It is pointless once a patient wait has gone unanswered past some threshold. So I'll keep the tight loop at first. Once a patient wait has waited at least kLinkIdleAfter, I'll switch to an idle mode. In that mode every pass checks the clock, which keeps the limit accurate, and then sleeps the shortest sleep available. A 1 ms sleep_for comes out near 1 ms on Linux and Wine but about one timer tick, around 16 ms, on Windows. I'd rather accept that than change the system timer resolution.

Non-patient waits never go idle, so their behaviour stays the same. The elapsed time is computed once and shared by ShouldGiveUp and the idle check. kLinkIdleAfter has to exist next to the other link limits. A benchmark that waits for nobody should report the CPU share and status reads per second after the first second, and show that a Cancel still ends the wait as StopRequested.